A window's "changed" state can disagree with its text. Undoing back to the saved text, text put in from outside, or a window made from a template can leave the changed mark wrong. The changed state should always match whether the text differs from what is saved.

Today each window keeps its changed state twice. One copy is a stored `DirtyFlag`, which calls `dirtyChanged()` on every flip. The other is the editor's save point, which `m_savePointIsText` and `markUnsavedWithoutEdit()` patch for text that was never saved or was put in without an edit. Every path that changes the text must keep the two in step, and any path that misses one leaves the mark stale. I will drop the stored flag and the `DirtyFlag` class. `IsDirty()` becomes an out-of-line query that probably derives the answer from the editor's own state, so the answer cannot lag.

`SetIsDirty` stays and has to work through that same state. Whatever showed the mark through `dirtyChanged()` now needs another trigger, probably the editor's save-point notifications; that wiring still needs a look. Tests should pin down several cases. Undoing to the save point clears the mark. A template window stays changed even after undoing all its edits. Outside insertion sets the mark. The title or tab indicator updates in each case.